The scripted game driver can no longer enter a game for a player who wants help. Starting from the campaign map now brings up a help page first, and nothing dismisses it. Scripted runs and the tools built on them stall there instead of reaching the game screen.

ScriptedGame::enter_game walks the screen stack one step at a time. It clicks the new-game or load button in the start dialog, clicks the campaign map's start button, and returns true once a GamePauseScreen sits on top with the game behind it. Anything else falls into the final else branch. CampaignScreen::on_start now checks the player's show_help flag and pushes a modal HelpScreen. The help screen's callback pops it and pushes the game screen. So a player with show_help set leaves the driver facing a screen it has no case for.

I am adding one more branch that clicks help->ok_button() when a HelpScreen is on top. It goes beside the other click branches and needs the HelpScreen header. I could turn the player's help flag off instead. But pressing OK follows the real path, and it leaves the player's setting alone. The RunGame test gets the same OK step for its new player. A test should show that a scripted run for a help-wanting player passes the help page and reaches the game.